The event-handler guard that catches exceptions escaping Qt slots lives in the ui layer, so code outside the windows cannot use it. The same error handling is wanted in the data layer, where the error types and prompter already live. Existing ui call sites must keep working unchanged.

Today guard(), guarded(), setExceptionHandler(), showException() and the ExceptionHandler alias are declared in namespace ui. guard() runs a handler body, swallows data::Abort because its message has already been shown, and sends any other std::exception to the installed handler, falling back to a plain prompter message box. Unknown exceptions get a fixed internal-error message. Everything it relies on is in data: Abort, prompter(), exceptionText(), MessageKind. Only the namespace ties it to ui. I'm moving the implementation to data and giving it a new header, event_guard.h.

To avoid touching every ui call site, the ui header keeps its name. It now just includes event_guard.h and re-exports the five names with using-declarations. That is cheaper than editing every caller, and it keeps one implementation, so there is one global handler. Copying the code would give two separate handlers. The build files probably need the moved source listed. A test should confirm that a handler installed through ui::setExceptionHandler is the same one data::guard uses, and that Abort stays silent.